When program markup contains a bare "<" that does not open a real tag, such as "3 < 4", "<= 255", or an unclosed "<b and c", toQtHtml passes it through raw. Qt may then read it as the start of a tag and hide or garble the text. Such a character should come out escaped as "&lt;" so it shows literally.

Today VKRichText::toQtHtml converts recognised markup such as IMG and SHAD, and keeps entities like "&lt;" that are already in the input. Any other "<" goes out unchanged. The existing test even expects "plain 3 < 4 text" to stay as it is. Qt's rich-text parser then sees a raw "<" in the output. "<= 255" or "<b and c" can look like the start of a tag, so text vanishes or gets styled by mistake. The fix is to treat any "<" that does not begin a tag we handle as a plain character and write it as "&lt;".

I have to decide what "is a tag" means. A "<" with no closing ">" after it is never a tag, so "a <b and c" must become "a &lt;b and c" even though "<b" looks like bold. I am only escaping "<". A ">" in "Val >= 0" stays as it is, which is harmless in Qt HTML. The tests should pin down the "3 < 4" case, a comparison operator, and an unclosed tag-like word, while the existing entity and tag cases keep passing.